The "shortest text that reads back as the same double" formatting is written out separately in several places, including the sequence manifest writer and the evaluation JSON helpers. It should live in one shared place so every output file formats numbers identically.

Right now `JsonNumber` returns "null" for non-finite values and otherwise calls `std::to_chars` into a local buffer. The manifest code has its own `Number` helper that does the same `to_chars` call with no finiteness check. This header also defines `Fixed`, which gives fixed-point text and returns "nan" or "inf" for those cases. Keeping copies in sync is the problem, so I am moving the formatting into `io/number_text.h`. `JsonNumber` stays here because the JSON rule of writing "null" for non-finite values is specific to evaluation. It becomes a thin wrapper: "null" when `std::isfinite` fails, otherwise the shared shortest form.

`Fixed` goes away from this header, so any callers of it need a look. It probably moves into the shared header as well, with its "nan" and "inf" behaviour unchanged. In the manifest, every `Number` call becomes the shared function, including `CalibText`, the poses and the KITTI rows. Tests should check three things: NaN and both infinities give "null"; values such as 0.1 and 1e300 read back exactly; the calib text is byte-for-byte what it was before.